When the engine is killed during a long job under the progress dialog, the tests only kill it once the job's temporary exists, so two cases go unchecked. If the engine dies just after renaming its result into place, the user should be told that the disk holds the new song or the decoded song, not that nothing happened. If an effects save is given up, the engine the watchdog starts must not later write over the song, and the song must count as unsaved. In every case the box must stay on screen, uncovered, until the user answers it.

Today the killed-job test has a single kill point. It starts the job, waits until the temporary appears, sends SIGKILL to the one engine, looks in the log for "job failed:" plus the row's text within 5 s, clicks the box's button, and then checks that the song's bytes are unchanged, that no whole file sits in Music, that the window answers, and that the job runs again on the new engine. Nothing covers a kill before the temporary exists, or an engine that ends after its rename has already put the result in place. Nothing checks that the box stays on screen once it has been logged.

The late case is where the wording goes wrong. After the rename the song's new version, or the decoded song, is whole on disk, so "is as it was" or "was not loaded" is false. end_job_without_engine needs to learn whether the result stands in place. When it does, the job counts as done and the box uses the key's "EngineStopped…Done" text. The editor should then count a saved song as saved. The effects save in WaveEdit::save has its own problem: it sets "Saved" to true before polling and prints "end edit save" even when it gives up. The job also stays on the channel, so the engine the watchdog starts can take it up and write over the song long after the user was told. I want a give-up path that sends a stop, as the progress dialog's stop does, leaves Saved at false, and shows the box "EngineStoppedWaveEditEffects". "Saved" and "end edit save" should only come when the engine answered. A status left by a job before the effects job must not read as finished either, because an engine killed before it took the job up leaves exactly that status.

An outside SIGKILL cannot hit the narrow window between the rename and the exit. So the engine needs a test switch, ORVIX_TEST_ENGINE_DIES_AFTER_RENAME, that names a file. While that file exists the engine ends right after its rename and removes the file as it goes. An environment variable alone would be inherited by the engines the watchdog starts, and they would die too. The file disarms the switch after one use. I create it only after prepare, so the song's load into the editor does not trip it.

The test is then parameterised on a moment. Early kills as soon as the progress dialog shows. Midway kills at the temporary, as today. Late kills nothing and lets the switch act. The grab stays midway. I allow 10 s for the line, since an early kill may take longer to notice. A shared box_stays check asserts that the progress dialog is gone, that the box is still shown 3 s later, and that more than half of its caption bar has the caption colour, which means no player window covers it.

The checks differ by row. A late save must leave different bytes that mpg123 accepts as a valid file. A late load must show a nonzero length. Every other row keeps the song's bytes. After the new engine is up, Load on a save row should offer to save exactly when the save did not land; Cancel keeps the song. A separate test kills the engine during an effects save. It expects the effects text and no "end edit save", records the song's device, inode, size and mtime, and watches for 8 s that the new engine leaves them alone. Then Load must offer to save. The SIGTERM test's row needs the midway moment.

Elsewhere, the skin texts need the Done keys and the effects key. The callers of end_job_without_engine must pass whether the result stands, which probably means checking the target on disk. The engine must honour the switch. The wave editor's unit test expects one fewer poll sleep on give-up, no "end edit save", Saved false, one box, "command\rstop\r" on the channel, and a stale earlier status that does not count as an end.